The byte-building helpers the record tests lean on all come from one shared test header, and the names it offers read awkwardly: a run of floats is spelled `f32s`, a run of raw bytes `u8s`, and wrapping a hand-built record for the stream harness is `raw_bytes`. That header mixes building record bytes with turning them into a readable stream. I want those two jobs kept apart, with clearer names, and every test file moved over. Every pinned byte sequence must stay exactly as it is, so the record format checks keep meaning what they mean today.

This test file covers cylinders, grids, cutting planes, points, spot and area lights, and bounding. It builds expected records with a `Golden` builder from "golden_bytes.h", chaining `u8`, `i32`, `f32` and `f32s`. `RecordsArePinned` compares the result against `write_records(everything)`. The read tests hand-build a record, pass it through `raw_bytes`, and feed it to `write_stream` and `read_stream`. That is how `StreamBoundingSetsTheWorldBox` checks that reading a bounding record sets the world box, and how `AreaLightCountsAreChecked` checks the "bad Area Light count" and "end of stream" errors.

The problem is naming and layering, not behaviour. One header serves two purposes: assembling little-endian record bytes, and wrapping those bytes so the harness can read them back. The plural helper `f32s` sits next to the singular `f32` and is easy to misread or mistype. The same pattern shows up in the camera, NURBS surface, rendering options and poly-polypoint test files, so this is a cross-cutting cleanup. I am moving the byte builder into "record_bytes.h" and the raw-record wrapper into "raw_records.h". This file includes both, since it uses both. The float run becomes `floats` and the wrapper becomes `raw_record`. In the files that used `u8s`, the byte run becomes a generic `append` taking a `Bytes` value, so the builder no longer needs a separate plural for each type.

I considered keeping the old names as aliases beside the new ones. I decided against it because two spellings for the same call would linger in the tests and split their style. The usage is small and entirely within tests, so renaming every call site at once is cheap. Splitting the header also lets a test that only pins bytes avoid pulling in the stream wrapper, although this file happens to need both.

Several edge cases need care.
- `floats` must emit exactly what `f32s` did, with no count prefix and the same byte order, or every pinned expectation silently shifts. An initializer list containing `1e6f` or `float(opcode)` must keep the same types.
- The spot light records mix `f32` and `floats` after their option byte (0x01, 0x24, 0x2F). The chaining must still return the builder by reference.
- `raw_record` is called here with a `Golden`, but in the NURBS file with a `const Bytes&`, and in the rendering options file with a `Bytes` from a vector. So it has to accept both, probably through the existing conversion from `Golden` to `Bytes`. I still need to look at how that conversion is declared.
- In the camera and NURBS files, the builder is copied and assigned (`Golden(head)`, `expected = settings(...)`). Those semantics have to carry over.

Every test that includes "golden_bytes.h" has to switch to the new headers. The build will flag any stragglers, because the old names will no longer exist. I also need to check whether the test build lists its headers explicitly, and remove the old header once nothing uses it.

For testing, the existing suites are the check, and nothing new should be needed. `RecordsArePinned` and `writes_alike_in_every_buffer` must pass with unchanged expected sequences. `StreamBoundingSetsTheWorldBox` must still read the centre (1, 2, 3), radius 1 record as the box (0, 1, 2)-(2, 3, 4). `AreaLightCountsAreChecked` must still report "bad Area Light count" for refused counts and "end of stream" for `1 << 24`. If any of these fail after the rename, the new helper changed the bytes and not just the name.